The headless test ground is a fixed tile of GroundSide samples, 2 world units apart, covering only a small square around the world origin. Some landing-guidance tests fly the LM much farther than that. The P64 segment test, for example, runs twenty seconds at 120 ft/s and leaves the ground tile, so altitude above ground stops meaning anything. A test should be able to ask for a wider flat field while every existing test keeps exactly the ground it has today.

SetGround builds a HeightGrid of GroundSide by GroundSide samples at the constant GroundSpacing of 2, starting from the constant GroundCorner of -250. That gives 250 intervals of 2 units, a tile from -250 to +250 in x and z, centred on the origin. The tile is sized for the default descent cases, but the P64 test starts a few thousand feet out with a large horizontal velocity and crosses far more than that. I could raise GroundSide, but the sample count grows with its square, and every test would pay for the larger grid. Instead I'll let SetGround take a spacing that defaults to 2 and derive the corner from it as -0.5 × (GroundSide − 1) × spacing. The tile then stays centred on the origin at any spacing, and the default gives back exactly -250, so existing callers don't change.

GroundCorner has to become a mutable inline variable rather than a constexpr, because PlaceGround and whatever else reads it need the corner of the tile that was actually written. The catch is that it carries over between tests. A test that widens the ground leaves the wider corner behind until the next SetGround call, so I still need to check that no code reads GroundCorner without a SetGround having run first in that test. The P64 test should call SetGround with a flat height and spacing 40, then re-measure altitude, and stay finite and in its limits for the whole segment.